When a port is opened, the line-error display polls for counts even when the port cannot report them, such as a pseudo-terminal. This keeps waking an otherwise idle window for nothing. The counts also refresh about twice a second, and each refresh re-announces the same numbers to screen-reader users. Polling should happen only when it is useful, and announcements should happen only when the counts change.

Right now portOpened() always starts m_errorPoll, whatever the port is. A pseudo-terminal never gives line-error counts, so the timer keeps firing into nothing and wakes the event loop while the user is doing nothing. I'll gate the start on m_session.lineErrors(), which probably says whether the open port can count errors. That is better than starting the timer and having showLineErrors() bail out each tick, because then the wakeups would still happen. I still need to check whether anything else restarts the poll, and that it is stopped on close as before.

In showLineErrors(), every tick sets the label text, and it also builds the spoken "framing …, parity …" string, which is presumably announced. I'll build the "F… P… O… B…" text first. If the label is already enabled and already shows that text, I return early, so nothing is re-said. Checking isEnabled matters, so the first enabling reading still goes through even if the text happens to match. Tests should check two things: that the poll never starts for a port without line-error support, and that two identical readings produce only one announcement while a changed count produces another.